The live desktop and terminal tests must press Abort, or send a key, before velorin starts its sizing pass, and have the question answered at the first progress update of the writing pass. Today they get that ordering by handing velorin its archive through a named pipe and feeding it with velorin's process id. A pipe is not an ordinary archive file, and it ties each test to a pid. I want velorin to wait for its archive until the test lets it go, with the same ordering guarantee. The damaged-archive cases also should stop sharing one archive path.

Right now the desktop fixture builds pkg.gz and wraps its bytes in a PipedArchive at pipe.gz. Velorin is started with -archive pointing at that pipe. After the click on Abort, or after the tmux key in the terminal tests, the test calls archive_->Feed with velorin's pid so the bytes flow. The pipe does the holding, and that is why the class comments say the archive "comes through a pipe". Velorin sees a FIFO where a person would hand it a regular archive file, and the test needs the pid to feed it.

What I want to keep is the ordering, not the pipe. So I am switching both fixtures to a HeldArchive at held.gz, built from the same pkg.gz bytes. The test then calls Release() at the same point where it used to Feed. Release takes no pid. That makes velorin.Pid() and VelorinPid() unneeded for this step, though they may still be used elsewhere and I need to check that before touching them. I am keeping the file-based support class instead of, say, adding a sleep or polling for the window before feeding. A sleep would make the abort race the sizing pass again, which is exactly what these tests must rule out. Exactly how HeldArchive keeps velorin waiting lives in the support code, and I still need to check it there.

Everything else in the three terminal and desktop tests stays the same: the window geometry checks, the click coordinates, and the waits on "Unpacking...", "[a] Abort", "Abort Operation" and "[y/n]". Only the path and the release call change. I also reword the two fixture comments so they no longer talk about a pipe.

The damaged-archive fixture writes every case to the same damaged.gz. Probably something reads a file earlier and then sees it changed in place, and that can mix one case's archive with the next. I will give each case its own file by numbering it with a cases_ counter in the fixture. The tests should still show that abort-then-yes stops after the first piece and that no finishes the run. They should also show that every cut or damaged archive is refused on its own bytes.